Every commit of a value now recomputes the month's capability and process signals, after the existing recalculation. There is no benchmark for that extra work, so a slowdown could go unnoticed. I want a full-month benchmark for it, so the per-keystroke cost stays well below a frame.

The benchmark file already times Calculate on a full month, because Calculate runs on every keystroke that commits a value. The main window's RecalcAndRepaint now also computes MonthCapability and MonthSignals, and the CLI's MainDataToJson does too. That adds to the commit path, and nothing measures it. I'm adding a second benchmark next to the first one. It builds the month once with bench::FullMonth(2026, 12, ""), which is December, so 31 days and 62 values. Inside the loop it times only the capability and the signals, with default signal lengths.

The helper's values climb in steps. That matters, because it means the month really contains trends, runs and near-limit values. A flat month would let the rule scans exit early and would understate the cost. I pass the capability result and the signal vector's data to DoNotOptimize so the compiler cannot drop the work. I also report the number of signals found as a counter. That way a run shows that signals were actually produced, and a quietly empty input would be visible. I include the new headers.